Uploading a course certificate as an admin reads the whole picked file into memory on the calling side. It has no size limit. Any failure, including a file that is refused because it is too large, ends in the same vague "Kunne ikke laste opp kurs akkurat nå." The file should be read and checked within the certificate limit off the UI path. When the upload is refused, the admin should see the specific reason.

Today CoursesAdminTabState::runUpload opens the picked path with QFile and calls readAll. It base64-encodes the bytes itself and passes the string to createAdminCourseAccepted. Every exception falls into one catch-all, so the user only ever gets the generic message. The same pattern appears in the user's own course upload and in the ABRA import. CoursesApi now takes a file path, and the read and encoding happen on the reader pool within the course-certificate limit. So the tab should hand over the path and stop reading the file itself. Reading here as well would bypass the limit and keep the big in-memory copy.

The API can throw upload::UploadRefused with a readable message. I catch it before the catch-all and keep refused.message() in a local refusal. If refusal is empty I fall back to the old text. The form still stays filled for another try. A test should cover two cases: a file over the limit shows the refusal text rather than the generic one, and an unreadable file for some other reason still shows the generic message.